The tokenizer can only encode with the simple and SentencePiece models. BPE vocabularies with ranked merges need an encoder that yields the same ids as replaying the merges, without that cost. It has to work through the shared encoder dispatch like the other models.

The dispatch functions encoder_kind and encode_piece_into visit the Encoder variant. Each uses an if-constexpr chain over SimpleEncoder and SentencePieceEncoder and ends in a static_assert on kAlwaysFalse. The backtracking encoder is joining the variant as a third alternative. Once it does, both visitors stop compiling until they handle it. That is the point of the static_assert, so I add a branch to each chain instead of a generic fallback. encoder_kind returns EncoderKind::Backtracking. encode_piece_into forwards the piece and output vector to encode_backtracking_piece_into, the same way the other models forward to their own encode function.

The EncoderKind enum probably needs a Backtracking value, which I still need to check. Any other visitors over Encoder::model elsewhere need the same branch. A test should build a backtracking encoder and confirm encoder_kind reports Backtracking. It should also check that encode_piece_into produces the same ids as ordinary merge-replay BPE on a few pieces, including one that forces backtracking.